The program forgets its main window's layout every time it closes. Position, size, the maximized state, and the sizes the user drags splitters and table column headers to all reset on the next start, so people have to arrange the window again each session. The window's geometry, whether it was maximized, and each splitter's and header's sizes should be kept in the program's settings file between runs. A damaged or hand-edited entry should be ignored and must not break loading. What is read back has to match what was written.

The settings file wrapper, TProgramIniFile, already reads and writes sections for connections and for the writing options ("Запись" with keys like "ОтличияПередЗаписью"). It has nothing for the window. To keep the layout I need a new section, "Окно", plus a read and a write method that move a whole TWindowPlacement value in and out of that section: known-or-not, left/top/width/height, maximized, and a list of (widget path, sizes) pairs. The placement type probably sits in the header next to this class and still needs adding there. The window code that collects splitter and header sizes, and applies them at startup, is also outside this file and needs a look.

For the format I want something readable and easy to edit by hand. Position goes under one key, "Положение", as four comma-separated integers. The maximized flag goes under "Развернуто" as a bool. Each splitter or header gets its own key made of the prefix "Размеры " followed by the widget's path, with its sizes as a comma list. One key per widget lets me enumerate the section's keys on reading instead of knowing the widget set in advance. I would rather not give each coordinate its own key, because four numbers per window add noise and get out of step more easily than one line.

Parsing needs care because the file can be edited. A small NumberList helper splits on commas and runs std::stol on each item. It rejects the whole value if an item fails to parse, has trailing characters (checked via `used`), falls outside ±(1 << 20), or the list grows past 200 entries, since that many is not a real splitter or header. The empty string and stray empty items (",," or a trailing comma) come out as null, because stol throws on an empty item. Position is accepted only with exactly four numbers and positive width and height. Otherwise Known stays false and the maximized flag is not read either. A bad sizes entry is skipped alone, so one broken key does not discard the rest.

Key matching on reading goes through FoldCase for the prefix, since INI keys are likely case-insensitive, and a key that is only the prefix with no path is skipped. The path is then taken as the key's tail after the prefix length. That assumes folding keeps the byte length, which is worth checking in FoldCase for Cyrillic text.

Writing erases the section first, so widgets that no longer exist do not leave stale keys behind. Position and maximized are written only when the placement is known. A sizes entry is written only when its path is non-empty, its list is non-empty, and the path contains none of "=", CR, LF, "[" or "]", because any of those would corrupt the key or the section layout. The text form is plain comma-joined to_string output, so it parses back exactly.

Tests should pin a round trip of a full placement with several paths. They should show that a bad position (three numbers, zero width, text, an out-of-range value) leaves Known false while good size entries still load. They should cover rejecting over-long lists and trailing garbage, case-insensitive prefix matching, and that paths with forbidden characters are not written. They should also check that a second write replaces earlier keys instead of piling up.